A program that keeps asking the terminal for reports without ever reading its input makes our queue of unsent answers grow without bound, since each small request can produce a larger reply. Answers waiting to go to the program should be capped, with extra answers dropped, while typed input still always goes through. The key log should also stop writing a "send" line when it has nothing to describe.

Right now the constructor wires `Emulator::responseReady` straight to a lambda that calls `terminal.write(bytes)`. Every answer is queued no matter how much is already waiting. If the child never drains its input, the backlog only grows. I want the bridge to own this decision in its own slot, `reply`. It checks `m_terminal.pendingWriteSize()` plus the new reply against a fixed cap and drops the whole reply if the sum would go over. Dropping whole replies is better than trimming them, because a cut-off escape sequence would confuse the program more than a missing one. The test is strictly greater-than, so a reply that fills the queue exactly to the cap is still sent. The cap covers only emulator answers. `send` handles what the user types, and that must never be dropped silently. I still need to confirm that `PseudoTerminal` exposes `pendingWriteSize` and that it reports bytes not yet written.

In `send`, I call `describeInputForLog` once and reuse the result for both log lines. Probably the description now covers only control input. An empty description means there is nothing worth logging, so I skip the "send" line in that case. The widget's input-method drop message stops describing the committed text along the same lines.

A test should use a fake pty that never drains and fire many responses. It should check that the pending size never goes above the cap, that replies come through again once the queue shrinks, and that `send` still writes past the cap.